The console's end-to-end download test only proves that the finished file matches the server's bytes. The demo serves the sample with a Metalink document beside it, and the client now verifies pieces against the origin's document. The test should confirm the download actually fetched that document, so a silently skipped verification fails the test.

Today the test CompleteByteExactWithFullBar checks, among other things, that the start button is enabled again, that the drive copy has the same content as ServerFile(), and that no ".part" file is left. None of that shows that verification ran. If the client never fetched the ".meta4", the bytes would still match and the test would still pass. The suite setup now places a cached document at ServerFile() plus ".meta4", so nginx can serve it. The most direct evidence is the access log. I will search nginx_.accessLog() for a 200 response to a GET of "/" + sample::kSite + "/" + sample::kServerFileName + ".meta4", with the trailing space so a longer path does not count as a match. On failure the assertion prints the whole log.

The client might instead find the document through the describedby Link header. In that case the fetched path could differ from the ".meta4" name, and I probably need to check how the demo publishes it. Matching on the status plus the path keeps the assertion loose about timestamps and other log fields.